When the agent shows a wallpaper through its dark-mode partner, the tray hint takes that wallpaper for another program's. It then shows the raw file name as TILED or CENTERED. The hint should still name the current entry and its display kind whenever the desktop shows a file the agent put there itself.

Today TrayHint treats the current wallpaper as the agent's own in two cases: when IsMonitorConvertFileName says it is a monitor's converted bitmap, or when it equals state_.LastImageNm. Anything else is reported as a foreign wallpaper, with the tile flag picking TILED or CENTERED. The agent can now show a dark partner, converted into the separate dark bitmap, in place of the entry's own file. UpdtBackground records what it actually showed in state_.LastShownNm. Neither the dark converted name nor that shown file passes the current test, so the hint wrongly calls them another program's wallpaper.

I will widen the check so the wallpaper also counts as ours when it equals DarkConvertFileName(programFolder). That needs the ConvertedBitmap header. It also counts as ours when it equals LastShownNm, but only if that is non-empty, so an empty name never matches. Keeping the existing conditions keeps the old behaviour for the primary and monitor bitmaps. Tests should pin down four cases: the dark bitmap, the last shown partner, an empty LastShownNm with a foreign wallpaper, and a genuinely foreign file, which should still show as TILED or CENTERED.